When the guard's mail links to the call list from a non-loopback listener, the computer's name replaces "localhost". Today that name comes from a single host-name read on the Linux platform code. The lookup should move to a proper home that can report more than one name. The link and its test should use the first name and keep working as before.

Today platforma::NazovPocitaca lives in the Linux platform code and is declared in windows/platforma.h. It calls gethostname into a buffer of HOST_NAME_MAX + 1 and returns an empty string on failure. StrazcaPodvodov::odkazNaHovory uses it to swap "localhost" in the web address when Listen does not start with 127.0.0.1: or localhost:. Only one name can come back that way, and host lookup is mixed in with unrelated platform helpers such as config folders and data protection. I'm moving it to a dedicated header, windows/pocitac.h, as MenaPocitaca, which returns a list of names. The old function and its declaration go away.

Callers take mena[0]. In odkazNaHovory I guard against both an empty list and an empty first entry, so the address stays untouched when no usable name exists. The test TheLinkFiltersTheCallListToTheIncident switches its include and asserts that the list is non-empty before it takes the first name. Then it checks the link against that name as before. Whether the first entry is always the plain host name, as gethostname gave, still needs a look in the new implementation.